Macros run with orbick --batch cannot be given any arguments: the command line accepts only the macro file and --config-dir, and anything after it is rejected with the usage text. Users want to pass words after MACRO.bas and read them inside the macro through Command$, CommandArg$(i) and CommandArgCount, so one macro can work on different inputs.

The header declares RunMacroFile(owner, path). It creates a Tessel context, registers callbacks, appends the constant blocks and the file, then runs it. There is no way to hand it anything from the command line. The batch parser takes one non-dash word as the macro and, apart from --config-dir DIR, answers everything else with the usage text and exit code 2. I am extending RunMacroFile with a vector of argument strings that defaults to empty. That way the existing callers, probably the windowed ones passing only owner and path, keep compiling unchanged, and the header needs vector. Inside the function the strings go to the engine through tesSetCommandArgs after the callbacks are registered. A failure there is reported as a set-up error like the others.

The engine side needs the three builtins and their export names. Command joins the arguments with spaces and puts an argument in double quotes when it is empty or holds a space, tab or quote, with inner quotes doubled. CommandArg returns "" outside 1..count. The batch parser treats everything after the macro as an argument, even words starting with "-". The exception is a single --config-dir placed right after the macro, which older command lines used. An empty argv word must not become the macro. Tests should pin down the quoting, the out-of-range indices, the empty case, and that tesSetCommandArgs rejects a negative count or null with count > 0.